Every legend row in the charts builds one full label widget per value column, and all of them are rewritten on each cursor move. With many series and columns that is a lot of widgets to lay out and repaint. The value columns should be drawn together by the row as lighter cells, while looking and behaving exactly as before: the same texts, widths, right alignment and tooltips.

Today each TfrChartLegend row adds a QLabel for every column and sets it up by hand: plain text, its own filled background and a fixed size, so a new text does not lay the legend out again. ColumnF and lbValue hand out those QLabels, and the absolute chart writes straight into them. SeriesBuildP seeds lbValue with "no data", and LegendRefreshP puts the currency, or "?" when it is empty, into lbCurrency. I am moving the columns into one strip widget per row that owns named cells. Those cells are not QLabels, so every setText call in this file has to become the cell's own setter, and the same goes for the relative chart, including its drawdown tooltips. ValueTextP already takes a column, so it probably needs the new cell type in its signature. I still need to check that.

I am not keeping QLabel subclasses, because the point is fewer child widgets per row. I also want to keep the per-name lookup through ColumnF so that callers change as little as possible. The tests then read texts back through Text() and take positions from the cell's rectangle in its parent instead of x(). They should pin down that "no data" and "?" still show, that a value set by hand survives hiding and showing a series, and that every shown column still fits its text within the row width.